The steps that turn decoded save data into a file on disk are written out twice. The system file writer and the save-slot writer each compress the bytes into memory, make sure the save directory exists, and replace the target file. Little-endian helpers are also re-implemented locally in more than one place. The copies can drift apart, so a fix to one save path can silently miss the other. I want both save paths to share one way of writing a save file, with no change to the bytes on disk or to how errors are reported.

Today `writeSystemFile` encodes the system data, then does all the file work itself. It opens a memory writer, wraps it in an LZE stream, writes the decoded bytes, and lets the inner `StreamRef` close so the compressor flushes. It then copies the memory writer's buffer into a vector, calls `create_directories` on `saveDirectory()` and ignores any error, and hands the vector to `replaceFileContent`. `writeSaveSlot` holds a copy of the same block line for line. The only difference is that the slot writer also passes `&errorNumber` so it can sort the failure into a `SaveFailure`. Nothing in either copy depends on whether the data is the system file or a slot, so the duplication is pure repetition.

I'll pull the block into one function in this file, `writeSaveFile(path, decoded, error, errorNumber)`, placed next to the other save-directory helpers. It takes a `std::span<const uint8_t>`, so both callers can pass their vectors directly. The scope order has to stay exactly as it is now. The LZE stream must be destroyed before the memory writer's data and size are read, otherwise the compressed output would be truncated. The directory creation still swallows its error code, because `replaceFileContent` will report the real failure if the directory is missing. The system writer passes no error-number pointer, so the declaration needs a null default. The slot writer passes its `errorNumber` as before, so its `SaveFailure` mapping keeps working unchanged. The new function's declaration has to go in the shared save header so the slot writer's file can reach it.

I could instead have made the slot code call into a system-file routine, or added a flag for "system vs slot". Both would tie together two things that only share the file-writing step. A plain function that takes the path and the decoded bytes is the smallest shared piece that does the job.

While I'm here, the local `putLE32` is just a wrapper that writes four little-endian bytes into a temporary and appends them. The shared endian header is the natural home for that. I'll switch `encodeSystemData` to an appending helper there, `appendLE32`, and check that it exists or add it alongside `writeLE32`. Elsewhere, the string-rebuild code has its own `writeLe16`, which duplicates `writeLE16`. That file should include the endian header and drop its private copy. Both changes must keep the byte order and layout identical: the version word, config words, flags, gallery rows, entry count, and per-entry name, bit count, stamp and bits.

A test should pin down that the bytes written for the system file and for a slot are byte-for-byte the same as the old code produced for the same input. Reading the system file back should still round-trip, including the `bitCount / 8 + 1` bits per entry. When the slot write fails, `errorNumber` should still arrive filled in. Writing into a save directory that does not exist yet should still succeed.